A button whose action fires on touch-down, such as a count stepper, loses its tap when it sits inside a row or view that has its own tap gesture recogniser. The surrounding recogniser fires, and the row reacts as if it had been tapped. Buttons that act on touch-up inside already keep their tap. Touch-down buttons should behave the same way: tapping the button runs only its action and leaves the row's tap quiet. Tapping elsewhere in the row should still trigger the row's tap.

Today `UIControl::gestureRecognizerShouldBegin` refuses to let a tap recogniser that belongs to another view begin, but only when the control has actions registered for `UIControlEventTouchUpInside`. A stepper that registers for `UIControlEventTouchDown` has no touch-up-inside actions, so that check never holds. The ancestor's `UITapGestureRecognizer` is then allowed to begin and recognise, and the row gets a tap it should not.

The fix is to widen the mask passed to `actionCount` so that it covers both touch-down and touch-up-inside. It probably accepts a combined mask, but I still need to confirm that it counts any matching bit. The rest of the condition stays as it is: the recogniser must belong to a view other than the control, and it must be a tap recogniser. So pans and the control's own recognisers are unaffected. I'm deliberately not including other events such as value-changed. A slider-like control should not silence taps around it.

The existing test attaches its tap recogniser straight to the fixture's `view`. I'll run it once for each event type, so each pass needs its own subtree: a fresh host view with the recogniser and button, which I remove and delete afterwards. Otherwise recognisers from the first pass would pile up on the shared view. Each pass should pin down three things: tapping the button gives exactly one click and no row tap, and a tap at an empty spot in the host still fires the row's recogniser once. A `SCOPED_TRACE` keeps a failure traceable to its event.